When a track list is freshly built and asked to show a particular row, such as the selected track, the row often ends up off screen. This happens because the scroll request comes before the view has its final scrollable size. The requested row should reliably end up visible once the list is laid out.

Right now scrollRowToVisible works out the row's rect and compares it with the scroll bar's value and the viewport height. It then calls setValue with the floor of the top or with the ceiling of the bottom minus the height. QScrollBar clamps to its current range, though. For a list just built, the scroll area has probably not laid out the content yet, so the maximum is still too small and the clamped value falls short. Nothing retries, so the row stays hidden. Rather than forcing a layout pass or deferring with a timer, I can compute the wanted value, set it, and check whether the bar actually accepted it. If it didn't, I remember the row in m_pendingVisibleRow and retry from the bar's rangeChanged signal.

The retry clears the pending row as soon as the value sticks. Rows that are already visible leave the value unchanged, which resets the pending row to -1. To avoid stacking a connection on every call, I keep the bar I'm listening to in m_rangeFollowed, a QPointer, and connect only when that bar changes. The header needs the new members and a QScrollBar include. A test should build a long list, request its last row before the first layout, and check that the row is visible after the layout settles. A second test should check that a later request for a visible row drops any pending one.